The rule atlas tooltip shows only a square's bounds, its rule string and how its surveyed boards ended. It says nothing about a census the user has already taken for that rule in this session. Browsing the atlas should show, for any rule with a census, its commonest object and whether spaceships turned up, so there is no need to reopen the objects window.

Today AtlasTip builds a square's tooltip from its TRuleBounds and an optional TRuleSummary, and TAtlasMap::SquareTip passes it straight through. The session's censuses live in a TCensusBook held by the main form, so the atlas has no way to mention them. I am keeping AtlasTip unchanged. I am adding a separate CensusTipLine that takes a TCensusNote and returns one line, such as "図鑑: 最多は 静物 xs6_0333 (812 個)、宇宙船あり". SquareTip appends it after a newline only when the book has an entry for the rule. Rules without a census keep exactly the text they have now, and the formatter stays a pure function of a small note instead of the whole census.

An empty census needs its own wording when Commonest is empty: "図鑑: 物体なし" followed by the spaceship flag. This header has to include CensusBook.h. A test should pin both branches, including the kind text from ObjectKindText, the count, and the あり/なし flag.